When one of the folders Pellwick writes its own files into (the Ingest Cache, the Staging Area, the Restore Transfer state folder, the Local Library Cache) cannot take a file, the library overview does not tell the user. It should name the folder and path, state the file-system cause, and say what to do: free space or make it writable, then choose Refresh Library.

This header already builds messages such as `ownFolderFailure`, which takes a folder and an int code and ends with "Free space, then retry." for a full disk and "Make it writable, then retry." otherwise. That wording fits the restore flow. It does not fit a data-folder check, where the user's next step is Refresh Library. So I'm adding `dataFolderFailure`. It takes a `ManagedFolder`, a path and an `Error`, reuses `folderFailure` for the core sentence, capitalises it, and picks the free-space or writable advice from the code. When the `Error` has no file-system code I fall back to EIO, so the advice is always the writable one. A separate `managedFolderName` gives the in-sentence names, including "the old Ingest Cache", and it needs the `ManagedFolder` include.

On the view side, `LibraryState` has to expose `dataFolderErrorMessage` and its change signal, and the overview view passes the message into its status when it isn't empty. Tests should pin the exact name strings for each folder, the capitalisation, the full-disk versus other-code endings, and the EIO fallback when the error has no code.